The end-to-end test for a trusted recording confirms only that losing the recorded device produces a "Recording device is no longer available" error. It should also show that the loss is reported exactly once and that no audio frames arrive afterwards. That way a separate dying-device test in another suite, which checks the same things, can be removed without losing coverage.

Right now the trusted-recording end-to-end test destroys the aggregate device with destroyAggregateDevice. It then waits up to 10s for one recordingError frame carrying the loss message, and after that it checks getRecordingStatus for isRecording false and duration 0.0. It never checks that the error shows up only once, or that audio stops. A repeated report, or audio frames that keep coming after the loss, would still pass. The session suite has another test that drives a scenario timeline through killDevice and checks both of these things. I want those checks here so that test can go.

I'll pull the loss predicate into a named lambda, isLoss, so I can use it for both the wait and the count. After the frame arrives I sleep 300ms so any frames already in flight can land, then take the audioFrames count, sleep another 500ms, and expect the count to be unchanged. Then I expect testing::countFrames(cli, isLoss) to be exactly 1. The sleeps make the test slower and depend on timing, but the old test used the same approach. The existing status check still runs afterwards.